The form pages of the main window need several layout fixes.

- Quantity fields stay the same narrow width however wide the window gets.
- A long caption beside a button keeps its page at least as wide as that caption on one line.
- A list changes width every time it is refilled.
- Short numeric lists are sized by whatever they happen to hold.
- Rolling the mouse wheel to scroll a page changes the value of any list or field that passes under the pointer.
- The caption column sits at a different x on each tab.

The pages should use their width sensibly, stay steady, and scroll without editing the form by accident.

Each row, TFila, places its control by hand. A Campo always gets kAnchoCampo pixels. A Rotulado row reports a width equal to the caption column, the button and the caption on one line, and its minimumSizeHint equals that sizeHint. So the scroll area can never make that row narrower, and a long caption decides the page width. An Etiquetado list gets the larger of kAnchoCampo and its own sizeHint. Since the combo uses AdjustToContents, refilling it changes that hint. The row is not a layout, so the control's updateGeometry only posts a LayoutRequest to the row. The row ignores it, and nothing is placed again until the next resize. The Linea control is stretched to the full row height, which distorts a box of fixed height.

For the field width I want growth tied to the page, not to the row. I'll walk up the parents to the nearest QAbstractScrollArea, stopping at the window. The field gets kAnchoCampo plus half of what that area exceeds kAnchoPaginaDisenada by, clamped between zero and kCrecimientoMaximoCampo. Measuring the scroll area rather than the row means every row on a page gets the same figure. The tab pages probably share one size, so all pages should agree as well. The unit selector and any annex shift right by the same amount.

For the captioned button, I'll let the caption wrap. The row reports hasHeightForWidth, and its size policy gets setHeightForWidth, because the enclosing layout only asks rows that declare it. Its minimum width becomes the left edge of the caption plus the smaller of the caption's one-line width and kAnchoMinimoRotulo. So a long caption breaks onto more lines instead of widening the page. Heights come from fontMetrics boundingRect with TextWordWrap, and I'll keep the same 22-pixel floor plus 2 that the other rows use. A Natural helper bounds sizeHint by the control's minimum and maximum sizes. That keeps a fixed-height box honest, and lets the Linea control be centred at its natural height.

Lists need a separate kind. Numeric lists (NuevaLista with deNumeros, exposed as ListaDeNumeros) use AdjustToMinimumContentsLengthWithIcon with two characters and are always kAnchoCampo wide. I'll pin both list kinds with setFixedWidth once placed, so a refill cannot change them. EnColumna controls stay unpinned. The row will also handle LayoutRequest by calling updateGeometry and Colocar, and will place its controls on show as well as on resize.

The wheel fix is an event filter installed through RuedaSoloConFoco. It downgrades WheelFocus to StrongFocus, so the wheel no longer grabs focus. A wheel event over an unfocused control is rebuilt in viewport coordinates and sent to the scroll area's viewport, so the page scrolls. If there is no scroll area, the control does not get the event, which is ignored so that it goes on to the control's parent. A focused control still takes the wheel as before. The window code still has to install this filter on its lists and fields, which I need to check.

The caption column also moves from per page to per window. I'll add AlinearColumnas(raiz), which collects every TFila under a root and sets all of them to the widest caption among rows that sit in the column. TFila has no Q_OBJECT, so the rows are found with findChildren<QWidget*> and dynamic_cast. The page helper's destructor then only adds its trailing stretch, and the window must call AlinearColumnas once its pages are built.

Tests should pin down several things:
- A wheel notch over an unfocused list or field leaves every field's text, unit and list index unchanged, while the tab's vertical scroll bar moves.
- Visible fields start at one x across all tabs.
- Numeric lists keep a single width after being refilled.
- A captioned button row does not force the page wider than its minimum.